When the quote service cannot serve a page, for example because a rate limit was hit, it answers with a 5xx status and a short plain-text explanation. Today any answer with a status is handed to the page parser, so the user only sees "この条件ではデータがありませんでした" and never learns why. The service's own words should appear in the failure box after "インターネット接続失敗!", cleaned of stray control characters and cut to a sensible length. Error pages in markup from anything in between should still be judged as pages.

Right now the fetcher treats every reply that carries an HTTP status as a page and lets the parser judge it. A 503 whose body is a sentence of text therefore parses as "no table" and produces k202 and then k203. That is the wrong message: the data exists, and the service says plainly why it refused. The fake server in the tests always sends "text/html; charset=EUC-JP", so no case could ever exercise a different content type.

I want the special path to be narrow. It applies only to a 5xx status whose Content-Type is text/plain with a UTF-8 charset. Both the type and the charset parameter are matched without regard to case, and the charset value may be quoted. A 500 carrying markup, a 200 carrying plain text, and a 503 in text/plain with EUC-JP all still go to the parser and must still yield k202 and k203. That way a proxy's HTML error page or an unrelated text reply does not get shown as if the service had written it. Checking only the status would be simpler, but it would put a proxy's markup into a dialog box.

The body can be hostile or just messy. The test body begins with a space, an escape byte and a byte-order mark. It has a bell in the middle and a CRLF, then 600 'x'. I expect control and format characters to be dropped except for the line feed, so the CR goes and the LF stays. The result is trimmed, and anything past 500 characters is cut and given an ellipsis. That leaves "J-Quants の制限", a newline, 487 'x' and "…". Cutting must not split a surrogate pair. A blank body from a 502 falls back to "サーバーがエラー 502 を返しました". The box is prefixed "16 インターネット接続失敗!: " and is still followed by k203.

To test this, CannedServer::Push needs a per-response content type, defaulting to the old page type. The table in DownloadRun gains a type field, and the push loop passes it through. The command-line and window tests probably also need a look, because retries on Retry-After belong to the same work.